Pages indexed for full-text search never reach the semantic vector tables, so semantic search over local documents misses newly ingested pages and anything indexed before start-up. Each newly indexed page, along with the already indexed ones, should get embedded so both kinds of search cover the same content.

Right now InvertedIndex::addDocument returns nothing. The id the page gets inside the index stays internal to it, and the code shows none of active_->metas, nextDocId_ and maybeAutoCommit using it. The embedding side has to be keyed by that same index document id. That is the only way the vector table can line up with the text index, and the only way a later backfill can walk ids from 0 up to nextDocId and look pages up through getDocument. So the callers need the id. I could have embedding code read nextDocId before or after each call, but that races with concurrent ingestion. Returning id as an int32_t is the direct fix, and the header comment should say what the value is.

Every ingest path then changes: office chunks, group items, storage items and parsed PDFs. Each collects the pairs of id and text and reports them once per indexing call. The text has to be moved into that list only after addDocument has used it. The id is returned after maybeAutoCommit, so a test should check that it matches the id getDocument resolves, including across an auto-commit, and that ids increase by one per page.